When a batch of similarly named image sequences is opened as one stream, Rew and FFwd only skip to the next frame whose file exists. They should instead jump to the start of the current group or the neighbouring group, so users can move between the sequences of a batch.

Today, when options.loadSimilarSequences is set, openSource calls watchMissingFrames. That function casts the source to SequenceStreamBase and installs m_frameExists, a lambda around fileForFrame. OnRewind and OnFastForward then walk frame by frame to the nearest frame with a file. In a batch like shot12_1, shot12_3, shot14_1, shot14_2, that only hops over a missing frame such as shot12_2. It takes the user to the boundary between groups 12 and 14 only from the frame beside it, and that boundary is what matters when browsing a batch. A per-frame predicate cannot express group boundaries, so rather than extend the lambda I keep the raw gap-tolerant stream as m_groupedSequence. It is not owned and is cleared in releaseSource. Rew and FFwd then ask ImageSequenceStepGroup for the target, with direction -1 or 1, and clamp the result to 0..last. That removes watchMissingFrames, setFrameExists and the std::function member, and the include moves to ImageSequenceStream.h.

The behaviour a test should pin down covers several cases. Rew from inside a group returns to that group's first frame. Rew from a group's first frame goes to the previous group's start, so 3 goes to 0. Rew at 0 stays at 0, and FFwd at the last frame stays there. FFwd from any frame of group 12 lands on 3, which is group 14's first frame, and FFwd from 3 goes to 4. The test also has to cover the missing frame that is kept as a frame, which is why the five-frame fixture uses missingAsRepeat.